None of the programs can say which build it is. `diduvoz --version`, `diduvoz-devicesim --version` and `diduvoz-cli --version` should each print their own name and the build's version on one line and exit 0, whatever other options are given, without starting anything. `--help` should list `--version`. Separately, an installed `diduvoz` (executable in `bin/`, samples in `share/diduvoz`) should work in the per-user data folder, the same one the command line tool picks, with the shipped samples copied there. It should leave nothing such as a log or protocol trees next to the executable.

Right now this test file drives only `DIDUVOZ_EXE`. That path is hard-wired into `Spawn`, and `RunToEnd` inherits it. The start-and-close test runs its own polling loop: it waits until `/proc` shows SIGTERM caught, sends SIGTERM, and expects exit status 0. There is a weakness in it. If the window never comes up, `ASSERT_LT` returns from the test with the child still running, and the early-exit case is only reported after the loop. I want a second start-and-close test, so this logic has to be shared. I will move it into a helper, `UpThenClosed`. On the first deadline it sends SIGKILL and reaps the child before failing, and it reports an early exit as soon as `waitpid` sees one.

For the version, the point is that the text comes from the build and not from a string typed into each program. So the test includes `Version.h` and compares against `DIDUVOZ_VERSION`. It expects the output to be exactly the program name, a space, the version and a newline. The simulator is launched the same way as the window, so I will check it here too. That means `Spawn` and `RunToEnd` take the executable as a parameter. The default stays `DIDUVOZ_EXE`, so the existing calls do not change. The build will also have to define `DIDUVOZ_DEVICESIM_EXE` for this test target, and that still needs doing. I will put `--ip 127.0.0.1` beside `--version` to show that other options do not matter and that nothing starts. The argv[0] I pass is the executable path. The help test gains two checks: `--version` is listed, and the output begins with "Usage: diduvoz [options]". The parser now names the program, so the usage line should stay stable.

The installed layout is the harder part. A build keeps its trees beside the executable. An installation cannot do that, because `bin/` is not the user's to write to, and the samples live in `share/diduvoz`. The window should use the per-user folder Qt names, and it must follow the same rule the CLI uses. Probably that rule sits in one place, the catalogue's data-folder code, rather than being written again in the GUI. In the test I copy the real executable into a temporary `root/bin` and write a sample under `root/share/diduvoz`. I then point `XDG_DATA_HOME` at a second temporary folder so the per-user location is known and the real home is left alone.

`Spawn` passes `environ`, so `XDG_DATA_HOME` has to be set in this process before the spawn. It also has to be restored, or unset if it was unset before, straight after the spawn and before any assertion that could end the test early. Otherwise later tests would see the temporary path. The copied executable still has to find its libraries from another folder. I expect that to hold, but if it fails, that is the thing to check first.

After a clean start and close, the test should pin three things. The sample is found copied under `XDG_DATA_HOME/DidUvoz` with its content unchanged. No `ApiLog.txt` appears in `root/bin`. No `protocol_long` tree appears in `root/bin`. Giving no `--data-dir` is deliberate, because the choice of folder is exactly what is under test.

`FAIL()` and `ASSERT_*` inside a void helper only return from the helper. After a failure the test still reaches `close(fd)` and the later expectations. That is harmless: the child has already been killed or reaped, and the failure is already recorded.